The particle effect reader still logs its errors through the core engine's logging and string-conversion headers. The platform layer should be able to report problems, such as a bad particle file, without reaching into core code. Platform errors must still reach the main log marked as errors.

Right now the reader's Log method builds a QL_LOG message. It tags it with base::LogStyle::Error and converts both the file name and the message from UTF-8 to wide strings with base::Utf8ToWide. That pulls in Core/Base/Log.h and Core/Base/StringConvert.h, so the particles code depends on core for a single error line. The rest of the platform layer is being moved onto Platform/Base headers. The GL device and the audio engine get the same logging change. Headless.h moves into Platform/Base, and the Types includes move there as well. Once that is done, this reader is one of the last places still reaching into core.

My plan is to call platform::LogError with the wide format string and a list of narrow std::string arguments. MainLog installs itself as the platform log sink while it lives and writes those messages in style Error. That keeps the dependency direction one-way, and it means this reader no longer has to do its own UTF-8 to wide conversion. I would rather have MainLog implement a sink than make platform code include MainLog directly. The case to check is a log call made when no MainLog is alive. Probably that should be a quiet no-op, but I still need to look at how LogError handles a missing sink. A test should cover three things. It should check that a malformed particle file still produces "Particle file '<name>': <what>" in the main log at Error style. It should check that non-ASCII file names survive the conversion. It should check that logging with no sink installed does not crash.